The speech engine crashes the process when it is started again after being stopped. Today that happens whenever a caller needs a different output mode from the one currently running. The engine should start only once per process, so switching between speaking and synthesising can never bring the app down.

Right now `Initialise` keeps a `ready` flag and the `current` mode. When asked for a different mode, it calls `espeak_Terminate` and then `espeak_Initialize` again. The engine does not survive that stop-and-start, so any switch of output mode crashes it. The comment even describes this switching as normal. I could try to make the restart work, or keep two modes alive at once, but the engine supports neither. The only sound choice is to start it exactly once. So I'll use function-local statics. The first mode requested becomes `kept`. A lambda initialises the engine once and sets the "en" voice only on success, and C++ static initialisation makes that once-only and thread-safe.

After that, a call asking for another mode just returns false instead of restarting. If startup fails, `ready` stays false for the life of the process and nothing retries. This means callers of both modes, probably `Synth` and the playback path, now have to handle a false return gracefully, and I need to check them. A test should pin down three things: a second call in the same mode returns true, a call in a different mode returns false, and the engine never terminates or restarts.